The Load Errors dialog tests are brittle and repeat scaffolding that other GUI test files also carry. Each file declares its own list-of-names alias. The dialog tests also pin incidental presentation: a place label's text, the exact wording and line breaks of the "Show entire sample" text, reopening the dialog to show the sample again, and the root's caption after the last correction. These checks break on harmless wording or layout changes. The tests should keep checking what users rely on: which places are offered, that the clicked record's sample is shown, corrections, and Discard.

The Load Errors test file declares its own `Names` alias, as do several sibling GUI test files. The file still compares `Rows()` against `Names{...}`. So rather than drop the comparisons, I want one shared definition, probably in the common GUI test support header that these tests already include. Every file can then stop redeclaring it. That shared definition still needs confirming, or adding, so this file compiles once its local alias goes.

In `OnlyPlacesTheTreeShowsAreOfferedAndTheRowSetsThem`, the duplicate's row currently gets checked three ways. The combos show Java and GUI, the `currentCategoryLabel` reads "Java", and the sample dialog produces one exact multi-line string with every `\r\n`. The test then rebuilds the dialog and clicks again to see the sample "still after the dialog is gone". The combo checks already prove the place that the row sets. The label check only repeats them through a widget name, and it is the only reason this file includes QLabel. I will drop the label check and the include.

For the sample preview, what matters is that the clicked record is the one shown, and that it is the Java file's copy of "Dup", not the C++ one. Finding "Category:  Java" in the captured `m_strSample` pins exactly that. It holds up if headings, spacing or line endings in the preview change. The reopen-and-click-again half mostly tests lifetime plumbing, and it doubles the modal script. With one script I also stop calling `accept()` on the dialog myself. I expect the modal-script helper to close a dialog the script leaves open, but I should confirm that before relying on it.

The `withDuplicate` flag on `StartWithLibrary` exists for one test only, `TheLastCorrectionRestoresTheRootTextAndDisablesTheButtons`. That test checks several things. Choosing a category with no sub-categories gives an empty subcategory. The last correction empties the list and disables "Show entire sample" and "Update". The root's caption comes back as "Samples". The caption string is the kind of presentation detail I am trimming. I am leaving out the rest of what the test covers along with it, so it is worth checking whether any other test still exercises a correction into a category without sub-categories and the dialog's state once no errors are left. With the test gone, the flag goes too, and the fixture always writes both library files.

The sibling files move the same way. The tree-edit tests drop their own `Names` and a wizard-label helper. The wizard test gets its place text from a shared helper instead of reading two labels itself. The form test now folds hidden-place filtering and a commit-on-close case into broader cases. Those edits live in their own files, but they share the header change, so I keep the alias definition consistent with how those files use it.

After the change, the dialog tests should still pin down these things. Only places the tree shows are offered. Clicking the duplicate's row selects Java and GUI in the combos. "Show entire sample" shows the Java record. A duplicate needs a new title and then goes where the user says. Discard asks, removes the record from its file, and leaves "2 Orphan" as the only row. I will run the whole GUI test target afterwards, because moving the alias can turn up a file that still depended on a local copy.